The desktop main window can show the result report and the fax inquiry, and print or save either one. It has no way to show the project's diagrams, even though the program can draw them. Users want a toolbar button and an entry in the Ergebnis menu that show the diagrams in the work area, in the same place the result report appears. While the diagrams are shown, "Ergebnis drucken" and "Als PDF speichern" should print or save the diagrams in place of the report. Esc should return to data entry as it does from the other views.

Today TZEKAppForm::showResult(bool fax) checks that a project is open, stores the current page, and calls presentResult with m_nav.show(View::Fax or View::Result). presentResult builds the report lines through m_services.buildReport and asks m_services.createResultView for a widget. If that widget is a TErgebnisDlg, it wires up dataEntryRequested and setViewButtons. For any other widget it installs the form as an event filter on the widget and its children. Everything assumes that a result view is a text report, so the only possible switch is between fax and non-fax.

The navigation already has a View::Diagram, and the services side gains createDiagramView, printDiagram and saveDiagramPdf. So the form needs to treat the diagram as a third result view rather than opening a separate window. I add an action, m_diagrammBtn, with tag 11 and the image "chart", and a menu item under m_mnErgebnis. The menu item uses the kMnEDiagramm* name, text and help-number constants, which probably live with DiagrammDlg.h, so I include that header. I route the button, the menu item and showResult through one helper, showResultLike(View), so all three share the projectOpen check and storeCurrentPage. I move the report construction into createReportView(bool fax). That keeps presentResult a plain dispatch: the report for Result and Fax, and m_services.createDiagramView(m_area) for Diagram when that service is set.

The TErgebnisDlg wiring stays as it is. The Esc event-filter branch now also catches the diagram widget, because presentResult now creates that widget, and the filter applies to any non-null, non-Ergebnis view. It has to check for null explicitly, since createDiagramView may be missing. qobject_cast on nullptr is harmless, so the order of the checks works.

For printing I considered adding a separate "print diagram" action. I prefer that "Ergebnis drucken" prints what is shown, which matches how saveResultPdf already picks fax or result from m_nav.view(). So printResult(false) checks View::Diagram first and calls printDiagram. The fax print keeps printing the inquiry, because a fax print request while the diagram is up is an explicit request. saveResultPdf has a guard that currently requires buildReport and savePdf before anything else. I have to loosen it to projectOpen alone, so that the diagram branch does not depend on report services it never uses. The report guard then moves below the diagram branch.

The button also has to follow the enable rules of its siblings. It starts disabled with the other project-bound actions, becomes enabled in enterDataEntry, and is disabled in updateViewButtons while the diagram is the current view, just as m_ergAnzBtn and m_faxAnzBtn are. It also goes into the toolbar group after m_faxDruckBtn. The header needs the member, the new public showDiagram, and the private helpers.

A test should check that DiagrammBtn is disabled before a project is open and enabled after entering data entry. Triggering it should create exactly one diagram view and disable the button. While the diagram is shown, ErgDruck and PDF saving should record "diagram" and "diagram pdf" rather than building a report, and fax printing should still go to the report path. Switching back to the result should re-enable the button, and Esc from the diagram should return to the data list. The test shell should probably count diagram views, and it can reuse the desktop createDiagramView so the real widget is exercised.